The test helper that follows a download's written prefix reads up to 64 KiB back from the file at every notification, keeps those copies, and needs the whole final file to compare them with. It should instead check only that each announced prefix was already on disk, never shrank, and ends at the file's size. Callers should pass just that size.

Each time `PrefixFollower` is told of a prefix, it opens its own `std::ifstream`, seeks to at most `kTailBytes` before the prefix, and stores the bytes it reads. `ExpectFollowed` then compares every stored tail against a substring of the final file. That means every caller must build and hold the full expected content, and the helper does file reads at every step. For the 20 MiB-plus segmented body that is a lot of work just to answer one question: did the download ever announce bytes that were not yet written? Comparing lengths answers that directly. So I will record, for each prefix, the file's length at that moment from `platform::FileSize`, and store the pairs in `told_`. The byte contents stay covered by the md5 and sha256 checks the tests already make.

`ExpectFollowed` will take a plain `uint64_t`. It asserts that at least one prefix was told and that the last one equals the file's size. For each entry it checks that the prefix is no larger than the length seen then, and that the prefix is not smaller than the one before, with a message for each failure. The two calling tests change to pass `.size()`. I still need to check what `FileSize` returns for a missing file, in case the first callback fires before the file exists. The `<fstream>` and `<algorithm>` includes can go.